The engine's own open and save dialogs keep users inside the game folder. At the top folder there is no ".." row. Typed names that climb out with "..", and full paths, are refused. A map or script kept beside the game folder therefore cannot be reached through the dialog at all. The dialogs should work like an ordinary file browser instead. ".." steps up out of the game folder. A typed name is taken in the folder currently shown. A full path works from anywhere, and typing a folder's name opens that folder. Whether a file from elsewhere is acceptable is a decision for the feature that asked for it, not for the dialog.

Today the GUI file dialog is a jail. In the game folder it lists "maps/" and "top.gcm" with no ".." row, and only inside a subfolder does ".." appear. The typed-name path rejects "../x.gmf", "/tmp/x.gmf" and "a/../../x.gmf" outright and keeps the dialog open until Escape. That was meant to protect the game, but the dialog is the wrong place for that rule. Authors keep their own maps and cutscene scripts in folders beside the game, and the only way to hand those paths in is through this dialog. Each caller should decide whether an outside file is acceptable and say why when it is not. The animation editor is already expected to refuse an outside animation with a box giving the reason, and the main menu's load-failure box now carries a reason line too.

The dialog should therefore always offer "..", even at the game folder, so the rows there become "..", "maps/", "top.gcm" and every click on a row of the game folder in the browsing test moves down one 18-pixel row. From the parent the user can go on into a sibling folder. Typed text should be resolved against the folder being shown rather than against the game folder. An absolute path is taken as given. If the resolved name is a folder, the dialog opens it and waits for the next name, so typing ".." and then "outside.gmf" works, and so does typing the parent's full path and then "game/old.gmf". Open still refuses a missing file, including a missing one given by full path, and still refuses empty input. Save accepts any new name.

The result should be a normalized absolute path. "a/../../x.gmf" must come back as the parent folder plus "x.gmf" even though "a" does not exist. That means lexical normalization, not canonicalization, which would need the path to exist and would also resolve symlinks the caller never asked about. The main menu tests appear to stop expecting weakly canonical paths for picked maps, which fits with plain paths being passed through.

One thing must hold after every call, accepted or cancelled: the process working directory has to be where it was before. The dialog may browse far from home, but callers and the rest of the engine resolve relative paths against the game folder. The test checks this after each case.

For the tests, a scoped temp dir's parent is a shared temporary folder, so stepping above it would list arbitrary entries. I nest a "game" folder inside the temp dir and make it current, then put a sibling "away" folder holding "b.gcm" and an "outside.gmf" beside "game". The parent then lists exactly "..", "away/", "game/". The browse test gains a third pick: ".." at row one, then "away/", then "b.gcm" twice, expecting the parent-relative path.

The typed-name test becomes a table. Each case is a sequence of entries, each ended by Enter, plus the expected answer, where an empty answer means the dialog was refused and Escape closes it. It pins down relative names, climbing relative names, full paths outside the folder, folder-then-name sequences, and the three refusals. Since typed is now a vector, failure messages use the last entry, converted with WideToNarrow, which needs the string utility header.